The plot's vertical scale needs to be easy to read and easy to control. In automatic mode the top of the axis should land on a round value at or above the largest sample, not an arbitrary figure. The operator also needs to zoom in and out by a factor of ten, within sensible limits, and get back to automatic scaling. Without this, readings are hard to compare.

Right now the class keeps an automatic maximum and a manual one, and range() prefers the manual value whenever it is non-zero. Nothing works out a sensible automatic maximum, though. Callers only have setAutoMaximum, and the operator has no way to step the range. I want updateAutoMaximum to scan samples_ for the largest value, using 1.0 when there are no samples, and then round it up with niceMaximum to the first entry of a fixed ladder. The ladder is 0.05, then 1, 2, 4, 5 and 8 times each power of ten from 0.1 to 1 000 000, then 10 000 000. I build it once in a function-local static so it isn't rebuilt on every call. The entries come from std::pow, so 0.1 × 4 may come out as 0.4000000000000001. The search therefore allows a relative tolerance of 1e-12, and an exact 0.4 still matches. Anything above the top entry is returned unchanged.

For zoom I route everything through one private requestMaximum. zoomIn and zoomOut pass a tenth or ten times the current maximum. Zero means automatic and is always accepted. Any other value outside 0.0001 to 20000 is refused and changes nothing. An accepted value goes through setManualRange(0, …), so the minimum resets to 0. Tests should pin down that a ladder value maps to itself, including the 0.4 rounding case, and that a value just above a rung goes up one rung. They should also cover the empty-sample default of 1.0, pass-through above the ladder, zoom refusal at both bounds, and that automaticRange clears the manual maximum. Who calls updateAutoMaximum when samples change still needs a look.